When an upgrade on the virtual board repartitions the NAND, the next boot still presents the board file's original partition table. The kernel's /proc/mtd and the /dev/mtdN devices never show the new layout. Further upgrades and state reports therefore work against stale partitions. The board should come back up on the layout it last booted with. A freshly prepared state directory should start again from the board file's own partitions.

Right now load_state_board only reads the board file in the state directory, and prepare_state writes that file, sizes the NAND and page map, and resets the flash-operation counter. Nothing records a layout change made by the software running on the board, so every boot and every report falls back to the board file's partitions. I'll add a boot-layout module. run_board settles the layout at each boot. load_state_board applies the saved layout on top of what the board file says, and prepare_state forgets any saved layout, so a re-prepared directory doesn't inherit an old table. I'm keeping the board file unchanged rather than rewriting it, so the declared layout and the booted layout stay separate. The report can then print which one it used.

The header comments need to say both things. The upgrade status code should also get its geometry through the same path. For tests, I want to check that /proc/mtd shows the new partitions after the upgrade and reboot, that each /dev/mtdN holds the data the upgrade placed there, and that running the same upgrade a second time leaves the flash byte-identical.